The HART master can report its exchanges to only one listener, through a single callback slot. That is not enough. A frame log and a capture cannot both listen, and code that wants to hold back reports, such as the read of the state left behind, has to take the callback out and put it back. If that code throws partway, the callback may be lost. The master should accept any number of listeners, told in the order they were added. Listeners should be able to come and go from any thread, including from inside a notification. There should also be a scoped way to silence reports that can be nested.

Today HartMaster has a public `on_frames` std::function. Each reporting point (the retry loop in `send`, `find_device`, `exchange`, and the `report` lambda in `transfer`) calls it when it is set. Only one listener can exist. `Online::left_state` silences frames by moving `on_frames` out, setting it to null and moving it back at the end. Any path out of that function that skips the final assignment would drop the user's frame printer. Nothing is thread-aware, so assigning the callback while a transfer runs on another thread is a data race.

I'll replace the slot with `add_observer`, which returns an id, and `remove_observer(id)`. Removing an unknown id does nothing. I'll add a RAII `Mute` that counts up and down on an atomic counter, so mutes nest. The observer list is a `shared_ptr<const vector<shared_ptr<Observer>>>`. It is replaced under a mutex and never changed in place. `notify` copies the pointer under the lock and then calls the observers with the lock released. That allows an observer to add or remove observers, itself included, without deadlock, and the loop never walks a vector that is being mutated. A plain mutex held across the calls would deadlock on re-entry. A recursive mutex would still invalidate the iteration when the vector changes.

Snapshotting alone means an observer removed during a notification would still be called for that same record if it comes later in the snapshot. So each entry carries an atomic `removed` flag. `remove_observer` sets it, and `notify` skips flagged entries. An observer added during a notification is not in the current snapshot, so it first hears from the next record. That matches the promise I want to document. An observer call already running on another thread when it is removed still runs to its end, and the header should say so.

The call sites become `notify(record)`. `transfer` still only reports when `record.request` is not empty. `left_state` takes a `Mute` instead of the move-and-restore. The frame printer in `Online`, the upload benchmark and the existing tests switch to `add_observer`. The Bench's own recorder becomes the first observer.

One test should pin down the ordering and the re-entrancy rules as an exact sequence of observer-name and record-number entries. A, B and C are told in order. On record 2, B removes C, which comes after it, so C is not told of that record. B also adds D, which first hears record 3. After record 3, A is removed from outside, and removing 9999 changes nothing. A transfer inside two nested Mutes is told to nobody, so the bench sees six records across seven requests. D removes itself while handling record 5 and is absent from record 6.

A second test adds and removes an observer in a tight loop on another thread while the main thread runs 200 transfers. The bench's recorder must still see every record, which is the 200 transfers plus the device discovery. The passing observer can be called at most that many times, since each of its calls is for one of those records.